The purchase-return dialog ("Selecione os itens a serem devolvidos") has three problems. Its "Devolver" column shows the raw S/N flag as text, when it should be a check box the user ticks with a click. The dialog relies on whoever opens it to give it a size, so the barcode and the column captions can be clipped; it should size itself to fit them, but never beyond the screen. The success notice after generating a return appears as a plain message box, when it should be its own "Aviso" window: fixed size, centred text, one OK button.

Today TFrmNFEntradaDevolucao builds its grid columns from kColunasDev. Each entry is a field, a caption, a share of the grid's width and a read-only flag. Every column becomes an ordinary text TColumn, so CONFIRMADEVOLUCAO shows "S" or "N" and the user has to type the letter. The dialog never sets a size of its own; the test calls resize(1000, 520) before showing it. The column shares were picked "wide enough for a 13-digit barcode" at one specific size, so they only hold at that width. After a return is generated, cxSelecionarClick shows the success text through MessageBox with mb::OK.

The grid now supports check-box columns: TColumn::checkBox, with TDBGrid drawing the box and toggling the flag through the data set. I will give ColunaDev a `caixa` member that defaults to false, so the existing initialisers keep compiling. Only the Devolver entry sets it, and the loop picks TColumn::checkBox for that entry. Adding a new member is less fragile than comparing field names inside the loop, although TFrmNFEntradaDetalhe does exactly that for CONFIRMA. A check box needs far less room than the text did, so I am redistributing the shares. Descrição gets the most (.45) and Devolver drops to .06. The shares now add up to 0.93, down from 0.95 before.

For the size, the dialog should work out its own width rather than leave it to the caller. The shares stay as proportions. For each column, the required width is its bold header caption plus 16 pixels of padding. The ide column also has to fit the barcode "7891000315507" in the cell font, plus 12. Dividing each required width by its share gives a grid width that satisfies that column, and the largest result is the one I need. I add 75 for the frame and margins, keep a floor of the designed 1000, cap the result at TForm::screenSize().width(), and resize to that width and 520 high. A larger system font then widens the dialog instead of clipping text. The header font is assumed bold, which is probably how the header draws it; that is worth checking in TDBGrid.

On a narrow screen the cap wins and some clipping can still happen. That is acceptable, because a dialog wider than the screen is worse. The ceil before the int cast avoids landing one pixel short.

The notice becomes TFrmAvisoDevolucao, declared in the header next to the CFOP form. It is 550 × 190 with a 12-point Verdana label, word-wrapped and centred. The text is kept as kTexto with its \r\n breaks so tests can compare against it. Breaks are converted to \n for display, and an empty line is added in front as the layout asks. The OK button is the default and sets mrOk. cxSelecionarClick shows it modally and then closes. This does change behaviour for the tests: the notice no longer goes through the dialog stub, so any test that expected the message there needs a look.

The test must stop resizing the dialog and rely on the dialog's own size. It should click the Devolver box through the mouse helper, and check IsCheckColumn, CellChecked and the written qtddevolucao and confirmadevolucao values after toggles. It could also check that the dialog's width is at least 1000 and no wider than the screen.